HTTPS-only mode and its per-host exceptions apply to pages in tabs, but an extension's own views ignore them. An action popup can still fetch plain-HTTP addresses from any host, and so can a background. That makes HTTPS-only mode leaky wherever extensions are installed. The wanted outcome is that popups and backgrounds are held to the same rules as tabs. Plain requests to hosts without an exception should fail before they reach the server, and requests to excepted hosts should go through. A running background should follow rule changes as they happen.

Today the extension views, meaning the background's hidden view and the popup's view, are made without any page guard. Only tab views carry the HTTPS-only rules, so those rules never reach extension documents. The cause is that the page rules have no path from the browser side into these views. The controller has no copy of the rules, and neither BackgroundContent nor PopupBin attaches a guard when it takes a view.

I want the controller to hold the current rules. BackgroundContent will attach a PageGuard to each view it makes and reset it before remaking. PopupBin will guard its view and drop the guard when the view is cleared. I'd rather attach the existing PageGuard than reimplement filtering with a separate request hook, because then tabs and extensions share one enforcement path in the web process. The background needs the rules in its setup so the first request is already covered, including after a process restart. When the rules change, the controller pushes them to every running background. Popups are short-lived and take the rules as they stand when opened. Wiring the popup's guard from the place that opens popups is probably part of this too and needs a look.

This file's test installs the web process extension before the first web process starts, since every process has to load the module. It sets httpsOnly with localhost excepted and opens a popup. It then fetches in no-cors mode from 127.0.0.1 and from localhost, on the same server port. The 127.0.0.1 fetch must fail with zero requests reaching the server. The localhost fetch must be sent and counted exactly once. Counting server requests by query string pins down that the plain request was stopped, not merely that it errored.